The demo parser tests have grown wordy. The refusal table declares a one-off struct and then repeats the case text after every assertion. The stream generator juggles three parts with an index and special rules for the middle part, which is hard to check by eye. A bound on how much of an endless stream is read sits inside its own if-block. I'd like these tests shorter and plainer, matching the tidier style the other test files are moving to. They must check exactly the same cases, lines, messages and read limits, and still say which case failed.

Today the refusal test builds its table from an anonymous struct with `text`, `line` and `message` fields. It loops by const reference, copies `c.text` into a local string so the "H" and "J" shorthands can be expanded, and appends `<< c.text` to every assertion so a failure names its case. The table itself already says what the line and message columns mean in comments, so a plain tuple with one comment line above it carries the same information. Looping by value with structured bindings gives me a mutable `text` directly, and the local copy goes away.

For naming the failing case I'll put a SCOPED_TRACE of `text` at the top of the loop body, before the shorthand is expanded. That keeps the trace showing the raw table entry, just as `c.text` did. The assertions then only need their own extras, such as `e.message` on the find check. The lines checked, the `line != 0` acceptance rule and the `find(message)` test all stay the same. The `continue` for accepted rows still comes before `message` is used, so the null message on those rows is never searched for.

The generator is the part I most want to simplify. Right now it keeps `parts_[3]` with a 64K buffer of the fill byte in the middle, a `part_` index, and `fillLeft_`. The loop has three `part_ == 1` special cases deciding how much to hand out and when to advance. I'll make it a straight chain instead: hand out the prefix once, then chunks of at most 1 << 16 fill bytes until `left_` runs out, then the suffix once, then either throw "the disk went away" or return eof. Each chunk goes into one `cur_` string that the get area points at. That is fine because underflow is only called once the previous buffer is used up. Empty prefixes, a zero count and empty suffixes all fall through naturally, just as the old `n == 0` continue did. `taken_` still grows by each handed-out size, and `taken()` still subtracts what is unread, so the count of what the parser consumed means the same thing.

I'm also dropping the default arguments for `suffix` and `failAtEnd`, now `fails`, so every construction states all five values. That means every place in this file that builds a Generator needs a look, to confirm it passes a suffix and the fail flag explicitly. Otherwise it won't compile.

In the endless-stream test, the `if (count == UINT64_MAX)` block around `EXPECT_LT` becomes a single EXPECT_TRUE on `count != UINT64_MAX || gen.taken() < 32u + kMaxDemoLine + 2`, streaming `gen.taken()` so a failure still shows the number. The bound itself stays the same. This matches how the other test files are collapsing small conditional blocks into one expectation.

What the tests must keep pinning down is unchanged. Each broken file is refused at the stated line with a message containing the stated piece, and accepted files parse. An endless stream is refused without reading much past one maximal line. A failing stream is reported as an error, not thrown through. If the rewritten generator handed out a wrong byte count or lost the suffix, the existing expected lines and messages in the stream test should catch it. So a run of the whole suite that passes unchanged is the check I need.